When a screen is released and its record in array 4 is taken by a new screen, the old screen number still works. Reads, stores, field names and hold counts all go to the new screen. A leftover handle in a window or caller can quietly change someone else's screen. Handles to released screens, and made-up ones, should be refused. Lookups should give nothing, stores should fail with the screen-structure error, and holding should fail. The live screen that reused the record must stay untouched and keep its own use count.

Today a screen is named by its plain index into array 4. screen_get hands out a raw pointer, and callers bump use_count through it directly. The layout lookup checks only that the index is in range and that the layout is live. Once a record is released and reused, any copy of the old index passes those checks, and every function then acts on the new occupant. ScreenWindow::screen is an int16_t holding that index, which is why the test casts it.

I am turning the index into a handle that carries a per-record generation. Screen gets a gen field that is raised each time the record is taken for a new screen, with the slot in the low kScreenSlotBits bits. screen_index decodes a handle and returns -1 when the generation does not match. I am dropping the raw-pointer screen_get for screen_read (a copy), screen_hold and screen_unhold, and screen_set_keymap, so no caller can reach a record without the handle being checked. A plain liveness flag would not work. The record is live again after reuse, so only the generation tells the two screens apart. Callers that size or index g_layouts must now go through screen_index. ScreenWindow::screen widens to int32_t so the generation bits fit, and the test's cast goes away. screen_release reads before it unholds and frees the layout when the count it read was at most one.

The test should release a screen and build a new one that lands in the same slot, and check that the new handle differs from the old one. Three handles should be refused everywhere: the released one, one whose generation is off by 16, and -1. Refused means index, read, hold, field count, field name, and store, which must return ScreenStructErr. The new screen should still report its own field name, an untouched value and a use count of 1.